The library always reads the real system device tree under /sys and /dev. That makes it impossible to point it at a test rig or at the simulated handset that simulation mode needs. Users want to set the device-tree roots through the ONDREL_SYSFS_ROOT and ONDREL_DEV_ROOT environment variables, falling back to the normal locations when these are unset.

Right now SystemHidBus just default-constructs LinuxHidBus. The sysfs and dev roots end up fixed, and nothing outside the library can redirect them. LinuxHidBus apparently already accepts the two roots as constructor arguments, so the gap is only in the factory. I'll read ONDREL_SYSFS_ROOT and ONDREL_DEV_ROOT with std::getenv and pass them through. If either is null or an empty string, I'll fall back to "/sys" or "/dev". The empty-string check matters because `VAR=` should behave like unset rather than produce a root of "". The two variables are independent, so overriding one leaves the other at its default. SystemUsbTopology has the same issue and should read ONDREL_SYSFS_ROOT the same way.

Reading the environment in the factory keeps the public API unchanged. Callers who construct the bus directly still choose their own roots. A test should set each variable to a fake tree and check that enumeration finds only devices there. It should also check that unset and empty values both resolve to /sys and /dev.